Screen readers cannot reach the tray panel. It opens as a bare popup that has no name and does not appear among the application's windows. It should be a named, translated dialog that assistive technology can find. It should still close on Escape or when another window is activated.

Right now showPanel builds a plain QWidget with Qt::Popup and FramelessWindowHint, puts a QVBoxLayout in it with zero margins, and parents the MenuBarPanel into it. Qt::Popup is convenient because it closes itself on an outside click or a focus loss. But a Qt::Popup is left out of the application's accessible window list, and the widget has no title or dialog role. A screen reader therefore never sees the panel. Keeping the Popup flag and only adding a name would not fix that, so the window type itself has to change.

I'll move the hosting into a dedicated TrayPanelWindow that takes the MenuBarPanel. It will be frameless and of a type other than Qt::Popup. It will report the Dialog role and carry a window title, "Quorel panel", that is retranslated when the language changes. It will also have to close on Escape and when it loses activation, which the popup flag used to do for free. The header comment needs to describe this. The test should pin down several things: the window type is not Qt::Popup, the role is Dialog, the name reads "Quorel panel" and changes to "Painel do Quorel" in Portuguese, the window appears among the application's accessible children, Escape hides it, and activating another window hides it within a short wait.